Every property request handled by the fake device copies the entire filter descriptor, even though requests only read it. Requests should share one read-only copy that stays consistent while in use, with descriptor changes still taking effect for every request that follows.

Right now `Device::Descriptor()` takes `m_mutex` and returns `m_descriptor` by value. `FilterTarget::IoControl` calls it for every GET property request, so each request duplicates the whole structure just to read it. I'll keep an immutable `shared_ptr<const FilterDescriptor>` beside `m_descriptor` and rebuild it wherever the descriptor changes: in the constructor, `SetDescriptor` and `ChangeDescriptor`. `DescriptorSnapshot()` then only copies the pointer under the lock.

I considered two alternatives. Returning a reference would race with a concurrent change. Holding the mutex for the whole request would serialize requests against descriptor edits. With the snapshot, a request already in progress keeps the old copy alive and consistent, and only later requests see the change. That matches the documented rule that a change applies to the requests that follow. The member must be declared after `m_descriptor` so the constructor can copy from it. `Descriptor()` stays as it is for other callers. A test should check that a request made after `ChangeDescriptor` sees the new values, and that a snapshot taken earlier is unchanged.